The test sources are not laid out the same way throughout. Some statements run past the project's line width, and others are wrapped even though they would fit on one line. The tests should follow one consistent layout so that diffs stay readable and a formatter leaves them unchanged.

In this pedigree test file, the call that checks asterisks for values that do not fit is split over two lines even though it fits within the column limit. The check of line 9 in the small-run text is the opposite case: it sits on one line that runs past the limit. The generation-loop tests, the table-size and limit tests, and the program-level tests have the same problem, including long expectation lines, long brace-initialised case tables and long string literals. So the fix should cover all the test files together. Fixing only this one would leave the inconsistency in place.

Only layout changes. Every expected string and numeric argument must stay byte-identical. That matters most for long message literals that have to be split into adjacent string pieces, because the concatenation must not gain or lose a space. The padded pedigree lines such as "     9      1      3     -1\n" must stay whole. The existing tests already pin down behaviour, so no new test is needed. It is enough that the suite still passes and that a formatter run over the files makes no further changes.